The engine picks faster processor paths (POPCNT, PDEP, AVX-512 counting) when the CPU has them. Each code path makes that choice separately, and nothing can force the portable code on a machine that has the fast instructions. So nothing checks that a run on a fast machine matches a run on a plain one. The same seed and parameters should give the same wheel on any processor, and a test should confirm this wherever it runs.

Today each engine file does its own processor detection. The exchange code and the annealing code each define their own PortableBits and DepositBits structs and call __builtin_cpu_supports directly. The annealing file has its own quick_pdep that rules out amdfam15h and amdfam17h, but the exchange kernel rules out only amdfam17h, so the two already disagree about when PDEP counts as fast. The greedy chooser caches its pick in a function-local static, so its choice is fixed for the life of the process. Because of this there is no way, in one process, to run the same request once with the fast paths and once with the portable ones and compare the results.

I'll move detection into a single header, engine/cpu_paths.hpp. It exposes cpu_paths() with popcnt, quick_pdep and avx512_counts, plus force_portable_paths(bool) that clears them all. The exchange, annealing and greedy files then read cpu_paths() on every use, and the greedy chooser builds its Kernels per call rather than through the static. The shared ZELMOR_X86 and immintrin setup probably moves into that header too. The test runs each case with fast paths, then forces portable paths, reruns, and resets the flag. It compares best, max_total, moves, moved and deleted. The cases need to cover t = m (short moves), the greedy choice, m - t = 2, v past 16 (so no mask states) and a reduction with large A subsets, with annealing both on and off.